The font pages of the Editor and Result Display options are not trustworthy. Clicking an item in the face, style or size list should choose it exactly as the arrow keys do: the edit above the list shows it, and OK stores it. The size a page shows should also be the size the user actually gets. Today an editor window does not show its font at the points the page names. Choosing 16 gives a smaller face on screen and on paper. Ctrl with the wheel should step the editor font one visible point per notch, up to the largest allowed size.

Today the alignment renderer builds its font by multiplying the stored `m_editorFont.height` by `GetScreenScale()`, passing that to `fw::CreateFixedFont` and converting the result with `FontInLayoutPixels`. The stored height is a cell height as the font page reads it at 96 dpi: 21 is the 16 points a user picked, and the default 14 is 10.5 points, which the page shows as 11. Treating that number as something else loses the relationship, which is the fault: 16 points came out as about 13 on paper and screen and as 21 in the RTF. I want one conversion used everywhere, and the renderer already points to it through `StoredFixedFont`. It turns the stored cell height into points and then into pixels at the device's dots per inch. The editor view's `EditorFont()` should follow the same rule, so a window's font is points × dpi / 72 pixels at the screen's real scale.

I prefer deriving everything from the stored height through a single function over patching the screen scale factor. A patched factor would still leave the RTF, the printout and the screen each computing their own size. With one path, the page, the window and the printed letters agree by construction, and the test can state the expected pixels by hand arithmetic instead of repeating the code's formula.

Ctrl+wheel zoom needs the same care. If it stepped the stored cell height by one unit, several notches would round to the same pixel size, and some notches would show nothing. Instead I want one point per notch, each landing on a stored height the page would read back as that point size. From a stored 12 (9 points) upward that gives 9, 10 and so on through 15 points, where the cell height is 20. Further notches must not move it, so the clamp at the top should hold and leave the stored height at 20. I should check that the clamp matches `FontSettings::kMaxHeight`, which the existing style and size test relies on.

Separately, the edit-over-list control must react to a real mouse click on a list item, not only to the keys. The click has to update the edit's text and the current index and then flow through to OK like a keyboard choice. That covers all three lists on both the editor and printer pages. The codon table list uses the same control and should benefit too.

For tests, I'll add a `ClickItem` helper to the fixture. It finds the single item with the given text, scrolls it into view, asserts that its centre lies inside the viewport, and clicks there with `QTest`. A parameterized case then covers the face, style and size lists on each page. It checks that the edit shows the clicked item, the index matches, and after OK only the clicked attribute changed: the face becomes Liberation Mono, Bold stores weight 700, and 16 stores height 21. The unclicked attributes stay at 400, Courier New, and -12 or 14. Liberation Mono needs the fonts package, so the test skips without it.

A second test opens an editor window and checks that its pixels are 11 × dpi / 72 by default and 16 × dpi / 72 after clicking 16. Using `QFontInfo` gives the real pixel size, within half a pixel for rounding. It then sets the stored height to 12 and sends eight Ctrl+wheel events to the viewport. It expects each point from 9 to 15, then two unchanged readings and a stored height of 20. This needs the `QFontInfo` and `QWheelEvent` includes.